When launching an app whose name is a bundle like "X.app", and no such bundle exists, a failed launch currently reports and tries the nonexistent bundle path. On Linux the real executable is "X". The path that is launched and logged should be that executable, so failures name the file that was actually attempted.

Today launch_app strips one slash, makes the path full, and asks APL_launch_target for the executable. If that returns something non-empty of at most 499 characters, it uses that. Otherwise it falls back to the bundle path itself. A Linux copy has no "X.app" folder, only an "X" executable, so the "Launching:" log line names a bundle that does not exist here. I split the path choice into its own function, launch_path, declared in the header. Tests can then check what would be tried without having to exec anything. In the fallback, I drop the ".app" suffix only when the name is longer than four characters, ends in ".app", and stat fails on it. A real "Folder.app" directory keeps its name.

Tests should pin the mapping down. "Gone.app" becomes "Gone" and "not_exec.app" becomes "not_exec". "Folder.app" stays as it is because it exists, and plain names are unchanged. The tests should also check launch_app's error codes for the new bundle cases: ENOENT for "Gone.app" and EACCES for "not_exec.app".